Reading a text file or device that was opened in text mode gives different text from what a QTextStream on that same file would give. Our byte reader drops carriage returns first and only then looks for a byte-order mark and decodes. A text stream does it the other way round: it looks for the mark, decodes, and only then drops carriage returns. So a UTF-16 file with line breaks gets garbled. A stray carriage return before a UTF-8 mark, or after a character cut off at the end, also changes the result. Every reader should match the text stream exactly, with or without text mode.

Today `trimAsTextStream` takes no argument. It checks for a UTF-16 or UTF-32 byte-order mark and decodes the whole buffer through `codecForUtfText` if it finds one. Otherwise it skips a UTF-8 mark and drops a trailing UTF-8 character that was cut off. The carriage returns are handled outside it. Most path-based readers call `removeCarriageReturns()` before trimming. Device-based readers build `FileBytes(device)`, and if the device is in text mode, the device itself has already stripped the returns during `readRest`. In both cases the bytes have lost their carriage returns before any mark or codec is applied.

A text stream does not work that way. It reads the device's raw bytes, decides on a mark, decodes, and removes '\r' characters from the decoded text. Doing it in the wrong order breaks in three ways. First, deleting 0x0D bytes from UTF-16 or UTF-32 shifts every code unit after them. Second, with "\r" followed by a UTF-8 mark, the stream sees no mark at the start and keeps U+FEFF, but we remove the return and then skip the mark. Third, with "\xF0\x9F\x98\r", the stream decodes the cut sequence followed by a return into a replacement character and then drops the return, but we drop the return first and then treat the bytes as an unfinished character to be cut.

I will move the text-mode decision into `trimAsTextStream(bool textMode)` so the order matches the stream. The function first checks for a wide mark. If there is none, it picks UTF-8 and skips a UTF-8 mark, and that skip only happens at the very first byte. If text mode is on and a '\r' is present, it decodes and then removes '\r' from the QString. A wide text decodes with the default state so the codec consumes its own mark. UTF-8 decodes with IgnoreHeader, because the mark is already gone, or was never at the start. A trailing cut character stays pending in the converter state and never reaches the output, just as in the stream. When everything left is ASCII, dropping bytes is the same as dropping characters, so I keep the cheap `removeCarriageReturns` path. Without returns to drop, the existing tail-trim path stays, now using the chosen codec.

Device readers need the raw bytes. So `FileBytes(QIODevice&, bool asTextStream)` turns text mode off around `readRest` and restores it afterwards, so the caller's device keeps its state. It then trims with the mode the device had. I prefer this to asking every caller to juggle the flag. `SearchResultParser::addAll` and `forEachLine` switch to the constructor flag. The path readers that used to remove returns and then trim now pass true. `StatisticsFile::read`, which never removed returns, passes false. Any other caller of the old signature still needs a look.

The test should run each sample twice, through a QBuffer opened with and without `QIODevice::Text`, and compare against `QTextStream(&buffer).readAll()`. The trimmed bytes should always come from a buffer opened raw. The samples need to cover a UTF-8 mark with a cut character, a cut four-byte character followed by '\r', a lone lead byte, "\r" before a UTF-8 mark with "\r\n", and UTF-16 little-endian.